Tests that drive the application manager can't answer the playlist's file dialogs themselves. The manager always builds the real Qt dialogs, so any test touching playlist open or save would pop up windows or block. Tests need a way to supply their own dialog answers instead.

Today TAppManager::RegisterEntities builds PlayListDialogs directly as a TPlayListDialogsQt over the SysHelper and hands it to TPlayList. A test subclass of the manager has no seam there, unlike engines, which already go through the virtual MakeEngine. The cleanest fix follows that same pattern. I move the construction into a virtual MakePlayListDialogs whose default returns the Qt dialogs, and RegisterEntities calls it. In the test manager I override it and consult a DialogsMaker std::function. When a test has set it, the test's dialogs are used. Otherwise the override falls back to the base so existing tests are unaffected.

The test header must include PList.h so TPlayListDialogs is complete for the unique_ptr return. DialogsMaker must be set before registration, because the dialogs are built once in RegisterEntities. A test should pin down that a scripted dialogs object is the one the playlist consults. For example, a playlist save or open should get the scripted answer rather than a real window.